After a few hundred answers from the program to the page, the web view's script heap breaks and the page stops working. The page needs to get every answer, ok or error, reliably for as long as the program runs, including answers that arrive late from background work. An answer that comes after the window has gone, or after the page has moved on, must be dropped quietly. Separately, the web view's data and cache folders hold the user's CV, profile, letters and applications. They should be readable by the user alone, as the store's folders are, and folders an earlier version left open should be tightened.

Right now every call from the page is answered through its WebKitScriptMessageReply. answer_later wraps the reply and the answer in a heap-allocated PendingReply and hops to the main context with g_main_context_invoke_full. deliver then turns the JSON envelope into a JSCValue using one static JSCContext of the program's own and hands that value to webkit_script_message_reply_return_value. Every asynchronous path also has to ref the reply by hand: the app handlers, the dialogs, the printer, the secrets and the two updater tasks. The value returned to the web view therefore belongs to a script machine the web view does not own. After a few hundred answers the web view's heap breaks on these foreign values. Sharing one context was meant to keep the cost down, but it does not make the values native to the page.

The fix is to stop producing script values in the program at all. The page already sends a JSON message. It will now add an id of its own to that message, and decode_call reads the id into BridgeCall. The answer goes back as two plain strings, the id and the encoded envelope, through webkit_web_view_call_async_javascript_function. The web view turns those strings into values in its own context, and the page parses the answer as JSON and settles the matching promise. The message's reply then serves only to refuse a call outright with a text: a call from a foreign page, a call without a name, and, new, a call without an id. I will no longer create a JSCValue from JSON at all. Using a fresh context per answer would still leave the values foreign and would be costly, so it is not a real alternative.

In this file, answer_later takes a call id and posts the delivery through on_main_thread, which is probably the existing helper for running work on the window's thread. That helper replaces PendingReply and its destroy function. answer_once_later simply captures the id, and every webkit_script_message_reply_ref goes away. call_shell_function takes the id in place of the reply. Synchronous answers use a small answer_now that delivers straight to view. The answer_json helper captures call_id by reference, which is fine because it copies the id into answer_once_later as soon as it is called. The updater tasks capture the id by value.

There are some edge cases. deliver returns without doing anything if view is null or the id is empty, so an answer for a window that has gone is dropped. If the page has navigated away, it has no waiting call with that id and ignores the answer. The lambdas still capture this, so State has to outlive the queued work. I still need to check that this holds for runtime.spawn tasks when the shell shuts down. The page side also has to change: window.__merovant.__answer has to exist, the page must send an id with every call, and it should treat the message's reply as an acknowledgement or a refusal only.

For the folders, build currently calls create_directories on the data folder's webview directory and leaves the cache path uncreated. Both get make_private_folder instead. For the cache, that is the identifier folder under the user cache dir, with webview appended afterwards, so the parent also stays closed to others even though the web view creates files with ordinary modes. When a folder cannot be made private, I log it and carry on rather than refusing to start.

Tests should cover the following. decode_call reads a string id and ignores ids that are not strings. encode_answer gives {"ok":…} or {"err":…}. deliver with an empty id or a null view does nothing. Many hundreds of answers in a row reach the page intact. make_private_folder creates new folders with owner-only modes and tightens folders that already exist with wider ones.